The polygon reduction source pulls in the whole modelling umbrella header. That hides which model, modelling and shell pieces it really depends on, and it makes every edit to an unrelated header trigger a rebuild of it. Have it include only the headers it actually uses.

Right now the reduction file includes only "modelling/modelling.h" and gets everything through it: surfaces, vertices, objects, lists, normals, hierarchy, prefs, selection and undo. The same umbrella pattern shows up across the project with "model/model.h" and "shell/shell.h". Other files are being moved to narrow headers at the same time. Once the umbrella is split up or thinned, this file has to name its own dependencies or it stops compiling. The first include should be the file's own header, "modelling/polygon_reduction.h", so that header is checked for self-sufficiency. After it come the specific model headers, "modelling/restructure.h", and "shell/selection.h" and "shell/undo.h".

I am not keeping a smaller umbrella, because that would just move the coupling somewhere else. The list has to come from what the code actually calls. Object class and prefs values are probably needed because of macros used throughout the file, which is worth checking. No behaviour changes. The existing reduce tests, including the undo and redo cases, plus a clean build are the check. The reduce test file and the benchmark source also need their includes switched to narrow headers, "modelling/polygon_reduction.h" among them.